The tray menu's edit-proxy-list, test-proxies and preferences commands do nothing today. Each should open its window modally. The editor takes the user's list and gives it back only on OK. The checker marks the program busy while it runs. Preferences apply only when confirmed.

Right now EditProxyClick and PreferencesClick have empty bodies, and TestProxyClick only returns early when FProxyCheckingInProgress is set. Their comments already describe what each should do once the proxy-list editor, the checker window and the preferences dialog exist. Those windows are now available, so the stubs here have to go, and real bodies have to be written where the dialog headers are included. Keeping both would mean duplicate definitions. The form owns the editor and the options dialog, each created once at first use. The checker gets a fresh window each time, held in a QPointer because it frees itself on close. A FormContext accessor hands the windows what they need from the form.

The guards must survive. If the editor or the preferences dialog is already visible, the command does nothing, and a check already in progress blocks the checker. The editor's list replaces the user's list and triggers ReBuildProxyMenu only on OK. The checker works on copies and clears the busy flag when it closes. On OK, preferences start a download (VIP or a custom URL), then run ApplyTimers() and ReBuildProxyMenu(). Tests should drive these modal windows through a timer and check four things: the editor shows the user's list, and accepted text is deduplicated and normalised in the menu; rejecting keeps the old count; the checker reports busy while open and not busy afterwards; and a rejected preferences dialog leaves the auto-switch interval unchanged.